Saving a report or a set of prepared pages is slower than it needs to be. Every view record is written to the stream as many small field writes, and the object records are gathered in a memory stream. Saves should gather each view's record in fewer, larger writes and reuse the memory they grew last time. The byte output of every record must stay exactly the same.

Today frWriteViewPart takes a TStream, opens its own TfrRecordWriter and puts each fixed-width field separately before flushing. Each view class's WriteToStream calls the base part and then opens a second writer for its own fields. The kept buffer for object records in TfrPages is a TMemoryStream. I want one record writer per view, so I will change frWriteViewPart to take a TfrRecordWriter&. Runs of fixed fields go into a TfrFieldBlock and are passed on with PutBlock. TfrView::WriteToStream then owns the writer and flushes it.

For memo, band, line and sub-report views whose class is exactly the engine's own, I will add frOwnRecordWriter. It returns a function that writes the whole record into a shared writer, or nullptr for any other class, which still writes itself through its virtual. The exact-class check matters because subclasses may override WriteToStream. I will switch records_ to an AnsiString block so saves gather into memory that is already grown. I also have to check EndPatch's callers, since it loses its base offset. Tests should compare saved bytes before and after the change, for both definitions and prepared pages, and should include a user-derived view class.